When a config text contains a block for an output that its header did not announce, reading accepts any number. An output beyond a gap, such as 5 after a header announcing only output 1, is taken as is. The next write and read then fills the gap with new outputs, so the config grows on every round trip. Reading should refuse such text. It should still accept the next output of each kind, up to the limit a header may announce.

Today `Deserialize` looks each block's output up with `FindOutput`. When it is missing, `InsertOutput` adds it without any check on where the number falls. The text format carries no explicit list of outputs. The header only gives counts, and numbering is implied as 1…n and -1…-m. So a config holding 1 and 5 writes as two analog outputs, reads back as 1, 2 and then 5 again, and gains one output per cycle. I could make the writer emit explicit numbers, or renumber on read, but either would change the format or silently rename outputs. The simpler choice is to accept an unannounced output only when its magnitude is the current count of its kind plus one, and when that count is still below `kMaxOutputsPerKind`.

I will raise `std::runtime_error` from a small private const check. That way `Deserialize` probably turns it into a false return through its existing exception path. Output 0 stays `InsertOutput`'s to refuse. The tests should pin down several cases: 5 after announced 1 is refused; -3 after one digital output is refused; 2147483647 is refused. They should also show that -2 and 2 both extend their own sequences. Finally, 4097 after a header of 4096 analog outputs is refused, and the count stays at 4097.